In the PlantedWays LegitimateSetupsKeepWorking test, the check that a symlinked default config stays a link is a long single-line `if` with no braces, which is hard to read and doesn't fit the file's style. Restructure it for clarity without changing what the test checks.

The test loops over legitimate setups. After a run, it asserts that the API key line and "WS-1" are still in the rewritten bytes. Then, when c.config is empty and c.file differs from DefaultConfig(), it expects DefaultConfig() to still be a symlink, using S_ISLNK on Look(DefaultConfig()).mode. That condition and the EXPECT_TRUE sit together on one long line with no braces. It is easy to misread, and if a second assertion were ever added for the link case, it could silently end up outside the condition.

I'll keep the condition exactly as it is and only put the expectation inside a braced block on its own line. I won't split the condition or fold it into a helper, because the point is readability, not new behavior. Nothing else in the test changes. The "--config" insertion line below is also a one-line `if` and might deserve the same treatment, but I'm leaving it alone for now. The test should still pass and fail in exactly the same cases as before.